The build reaches past its job today: once it finishes it resets the caller's string table, and when no table is loaded it opens the spreadsheet chooser. Both are front-end decisions. The build should leave the table loaded but closed and only report what is missing, so each front end decides what comes next.

Right now BuildHost carries ResetStringTable and OpenSpreadsheetChooser, and RecordingHost holds a LoadedTable reference only so its ResetStringTable can call table_.Reset(). That is why every test builds its host from the table it also passes to BuildLexicorn. Once both calls leave the host interface and the outcome says whether the table was read, the host no longer needs the table at all. So RecordingHost gets a default constructor, and every construction in this file, and in the other test files, drops the table argument.

While the host is changing, I also want tests that can cancel mid-build. CancelRequested becomes out of line. It counts checks, and at cancelAtCheck it sets the request. That needs mutable members because the method is const. The BuildRun tests should pin down that the table stays loaded with its language count and path but with the reader closed. They should also check that "Hide" is the last call even when SOURCE_DATE_EPOCH throws, and that refusal with no table emits only the error.